Showing frames in the X11 window costs more CPU than it should. Drawing a frame can stall while the X server is still reading the previous one, and Mesa's software rasterizer burns extra CPU on thread hand-offs for such a small 320 x 480 frame. Frames should be shown without these stalls and overheads.

Today compositeLayer hands each layer buffer's own image to x11::putImage565. On a depth-16 window that image goes straight to the server, and readInto has to waitIdle on it before reading the next GL frame into the buffer. So rendering blocks on the server. On other depths there is a single staging image to wait on. I want the window to own two staging images in its own format and swap between them. Then the buffer is only a source of 5-6-5 rows: putImage565 copies them (memcpy at depth 16, the lookup conversion otherwise) into the next staging image and puts that. readInto no longer waits. Here compositeLayer passes memory, width, height and pitch instead of the image.

Separately, in start I set LP_NUM_THREADS to 0 before opening the display. That keeps llvmpipe on one thread, since its workers cost more than they save on a frame this small. I use setenv without overwrite so a user's own value still wins. A test should check that a user-set LP_NUM_THREADS is kept, and that frames still draw correctly on both 16-bit and 24/32-bit visuals.